Extracting and selecting entries whose names hold characters outside the ANSI code page goes wrong. A mask such as "*.txt" or "тест*" is matched against the lossy ANSI form, so unrelated rows match. After extraction, the program may open "____.txt", which can be a different file that shares that ANSI form. It should match what the list shows, and refuse with a clear message when it cannot reach the real file.

Right now ExtractedFile asks GetShortPathNameW for the short form of the file written under its real name. On any failure, or when the volume returns the long name that ANSI cannot hold, it falls back to Folder + Name. That fallback is wrong. Two real names can share one ANSI form, so Folder + Name may be someone else's file. So I make it return an empty string when the volume gives no ANSI short name, and I add RefuseUncarriedName for that case. It deletes the written file again and tells the user why it is not opened. Callers must check for the empty result. RememberTempFile should also ignore an empty name. Those callers still need a look.

For the file-mask path, the extract form calls MatchWildcard on f.Name, the ANSI name. I give the entry-table side ShownRowName, which returns the real name when there is one, and RowMatchesMask. It matches through the new MatchWildcardUtf8, case ignored, lets a folder record match with or without its trailing "\", and never matches the parent record or an empty mask.

Tests should check that "тест.txt" does not match "____.txt" and that a folder matches without its backslash.